The viewer draws its lines by pairing glBegin and glEnd by hand in every routine: bar diagrams, deformed shape, section outlines, supports, loads and arrows. A forgotten or skipped glEnd leaves OpenGL inside a primitive, and the next drawing or text call fails silently. I want every line-drawing routine, including the per-bar internal-force diagrams, to open and close its primitives the same way, with the primitive always closed, and the drawn picture unchanged.

In the diagram routine, diagramaDeBarra opens GL_LINES for the ordinates when verOrdenadas is on, feeds pairs through the local vertice helper (which calls glVertex3d), and closes with glEnd. It then repeats the pattern for the contour before it draws the value labels. The other viewer files are moving to a shared scoped line object from visor/trazos.h. It takes the primitive mode and exposes vertice(x, y, z), and it probably ends the primitive when it goes out of scope. I keep this file in step with them. The local vertice helper therefore takes the object it writes into, rather than calling glVertex3d directly. I also considered keeping a thin wrapper around glBegin/glEnd in this file, but that would leave the begin/end pairing in two styles across the viewer.

Scope is the real point here. The ordinates object lives inside the verOrdenadas branch, so it closes when the branch ends. The contour object needs its own block. It has to close before colorear(d.rotulo) and the label drawing, and before the early return on verValores, because the labels probably issue their own primitives and those must not nest inside an open GL_LINES. colorear stays before each object is built, so the colour applies to the whole primitive. A test should check that each diagram gives the same vertex pairs as before, n ordinates and n−1 contour segments. It should also check that no GL error appears after drawing, with values both on and off.